The trailing comments on the fields of the row structure in the import plan header no longer line up. The fueraDeEdad line sits two columns further right than the rest. The block should read as one aligned column again, with no change to behaviour.

In PlanDeImportacion::Fila, the trailing comments after guardado, cortado, nivelPorEdad, sinNivel, quitada and enOtras start at one column. The comment after fueraDeEdad starts two columns later, because that declaration is longer than the others. This is probably what an automatic formatter with aligned trailing comments would flag. The fix is to push the other six comments right so they meet fueraDeEdad's column. Shortening that line would mean renaming a field that nota() and planDeImportacion use, so padding the others is the right choice.

Only whitespace changes. The comment texts, the field names, their order, the defaults and the lugares vector and nota() declaration below stay as they are. The ternary in nota() in the source file is reflowed in the same pass. Nothing new needs a test; the existing import tests should pass unchanged, and a format check over the file should come back clean.